Today the per-frame H.264 bookkeeping lives in more than one place. The software x264 path advances the GOP position and marks DPB slots with its own inline code, and the SPS/PPS are built inline inside Vulkan session creation. The two paths can therefore drift apart, and none of this logic can be unit-tested without a live encoder. The goal is one shared, testable description of what each frame is and how the encoder state moves on, used by both paths, with the parameter sets also buildable on their own.

Right now the software path takes gopPosition, bumps it modulo gopSize, picks IDR when the old position is 0, and only after a successful encode sets slotActive[position & 1]. The Vulkan path decides the same facts through its own code. I want a pure function over a const VideoEncoder that returns a plan. The plan carries the setup slot p & 1, the other slot as reference, and beginSetupSlotIndex as -1 until that slot holds a picture. It also carries frame_num and POC (2p), and for p greater than 0 the reference's frame_num, POC and IDR-ness. On top of that come an isReference flag for gopSize greater than 1 and the idr_pic_id. A separate advance function mutates state. I am not folding both into one stateful call, because tests can then check the plan for any position with no side effects. Pulling make_h264_sps and make_h264_pps out of create_vulkan_video_session follows the same idea.

There are edge cases. idr_pic_id must toggle after each IDR so back-to-back IDRs differ, and a gopSize of 0 must not divide by zero. In the software path, advancing now also marks the slot active before read_input and before the encode can fail. I am accepting that so the position moves at record time, as on the Vulkan path. Tests should pin down slot alternation, wraparound at gopSize, idr_pic_id toggling, and SPS cropping and log2 sizes.